Saving is fragile when the level changes on disk. The question about replacing files names the files but not what happened to them. Anything another program writes while that question is open can be overwritten without warning. Save As into a different folder still asks about rewriting this level's own files. Closing the editor while the game is playing the level kills the game with no warning. A save should say what changed on disk and ask again whenever the disk moves. Closing should let the user stop the game or leave it running.

Today SaveTo asks about rewrites whenever the document has any that have not yet been accepted. Then ConfirmReplacing lists the files to be replaced, and then Save writes. The check and the write are separate steps, so whatever lands on disk during the question is lost. I'll have the document build a plan with a refusal and per-file reasons such as "changed on disk" or "is there already". A new ConfirmPlan asks about that plan and lets the user keep or remove another level's files. CommitSave then writes and fails if the disk moved in the meantime. SaveTo loops, asking again, rather than locking files. The rewrites question only applies when SavesInPlace is true. The tests need to check the new question wording and a write that happens while the question is open.

For closing, I need a three-way answer, so I add a choose callback that returns a button index, or -1 for Cancel. AskToLeaveTheGame then either stops the game through play_ or leaves it running. A game left running keeps its folder, probably to be removed the next time the editor starts. Separately, F5 now plays despite saved-file errors, so memoryFindings_ will count the in-memory findings that are listed before the saved-file ones.